When a CSV file is imported, dates written with slashes or dots can be read either way, for example 02/01/00. The import has no way to learn whether the file puts the day or the month first. It also has nothing to tell the user when the file's dates contradict each other, with one date plainly day first and another plainly month first. The import should refuse a file whose dates disagree, saying which rows do. When every date could read either way, it should ask the user once for the whole file, before anything is written.

Right now `ImportFrom` runs the checking pass, then calls `ShowEnd` with the pass's end, status, read error and path. A true result from `ShowEnd` closes the file and returns. After that it builds the summary from `check`. `ShowEnd` has one box per `CsvImportEnd` except `kDone`. The checking pass is getting a new end, `kDatesDisagree`, and a `dateDisagreement` string that names the conflicting rows. `ShowEnd` needs a case for that end, and the case needs the text. I am adding a defaulted string parameter so the other callers stay as they are. The box follows the pattern of the others: the reason, then the path, then "No songs were added." under "Cannot Continue".

The other new case is a file whose dates have an order (`datesHaveOrder`) that the dates themselves never settle, so `dateOrder` stays `kUndecided`. I ask only when there are songs to add. Otherwise the question has no purpose. I use a Yes/No/Cancel MessageBox with the text from `DateOrderQuestion`, where Yes means day first. Cancel closes the file and returns, just as an error end does. The answer goes into `check.dateOrder` before the summary is built. That way the summary can state the order, and the writing pass, which probably takes its order from `check`, reads the file the same way.

I keep the question here in the Windows layer rather than in the checking pass. The core stays free of UI, and the user is asked once instead of once per date. A test should pin down the disagreement text and the `kUndecided` case. It should also check that a decided order never triggers the question.